The window keeps its own copy of the cut sheet, and the prediction window patches it whenever it changes. The sheet, the prediction and the measurements can drift apart or carry leftovers from an earlier frequency. Printing, saving and predicting should all work from the latest calculation's results, with its prediction and measurements kept alongside.

Today Form1 holds an optional CutSheet called sheet. calculate() resets it and rebuilds it from the boxes with cutSheetOf(*this, date). openPrediction creates the PredictionWindow lazily and wires predictionChanged to copy the prediction and the measurements back into sheet. So the sheet is built in two places, and it only stays right if that lambda fires at the right moments. I want one owner of the state instead: a ui::Document held by Form1 as shown. It takes the calculation's Calculated results through setResults and holds the prediction and the measurements with them.

The sheet then becomes derived. cutSheet() returns cutSheetOf(*shown, calculatedOn), so Form1 only needs to remember the date of the calculation. That means the accessor returns by value, not by const reference. printCutSheet and saveCutSheet now fetch the sheet first. The context menu and openPrediction ask shown->results() whether there are any results. When a calculation fails, setResults must get nullopt, so that old results and their prediction do not linger. Tests should check that a failed calculation clears cutSheet() and disables print, save and predict. They should also check that a prediction made later appears on the sheet without any extra wiring.